The simulator's capture option always writes a fresh file, so there is no way to keep adding to one capture across several runs. Its option parsing also lacks tests at the slow extremes of time scale and baud. Users want a way to append to an existing capture file, and the parser tests should cover that together with the slowest accepted settings.

Today the parse tests check that --link, --store and --capture land in the options, and that --time-scale 20 with --attached parses. Nothing checks the lower limits. SimOptions now declares kMinTimeScale as 0.001 and kMinBaud as 50, and readBaud rejects values outside its range. A run row using exactly those minimums, 0.001 and 50, shows that the bounds are inclusive and that the boundary values still produce Run.

The new behaviour is a separate --capture-append flag that sets captureAppend, while --capture keeps its meaning of creating a new file. Its help now says an existing file is refused. The "append" row passes --capture-append /tmp/c and should set both capture to that path and captureAppend to true, so the flag probably carries the file name itself. The existing "files" row should also assert that captureAppend stays false when only --capture is given. The PTY-level test for appending to files that already exist, and to files that do not, lives in another test file.